When an entry's password was written by another tool in an 8-bit character set rather than UTF-8, saving that entry after editing only other fields (such as the range) rewrites the password with different bytes. A password the user did not touch should be saved exactly as it was stored.

Right now ShowUser puts the stored password into passwordEdit_ through ToQt. TakeUser reads it back with FromQt(passwordEdit_->text()). When the stored bytes are not valid UTF-8, the conversion into a QString changes them. The round trip therefore writes something other than what was read, even if the user never touched the password field. I can't make the field display arbitrary bytes faithfully. So I'll keep two things from the load: the raw stored bytes and the exact text the field shows after setText. At take time, if the field's text still equals what was shown, I return the stored bytes unchanged. Otherwise I convert the new text. Comparing against the shown text, rather than tracking edit signals, also covers a user who types something and then restores it.

Both values must be refreshed every time ShowUser loads an entry. The test should write an enciphered non-UTF-8 password, edit only the range, and save. It then checks that no prompt appears and that the file holds the identical Password line.